When an NTS package transfer fails, the job history only says that something went wrong. If the package reports a bad status, the caller sees it. But other failures are easy to lose or hard to tell apart: the program could not be started, it left no status file, its log lacks the transfer, a file could not be written, read or copied, or the lock failed. None of these explain what happened or why. Each transfer should end with a clear result code and detail, plus a reason that names the file or program involved and the system's message. Then operators can act on a failed transfer without guessing.

Today `RunNtsTransfer` returns 0 or 9. The package's outcome goes into `request.status` and `transferredCount`, and a failure text goes into a separate `why` string. On 9 the status and count are left as they were. The receive job ignores both the return value and `why`. It only compares `request.status` with `kResultOk` and copies the status into the close record with `kResultNts`. So a failure that never produced a status leaves whatever the status held before, and the reason is dropped. `RunAndWait` returns a bare 0 or 9. `DeleteFileIfPresent` returns 0, 1 or 9 with no text. In `PackageLock`, a failed open or flock just leaves `held()` false, with no explanation.

I want the transfer to return an `Outcome`, the same shape the mail transfer is moving to. Every failure is "5001". The detail is the package's own status when it reported something other than 0000, "0001" when its program could not be started, and "0000" for everything else, such as a missing status file, the transfer absent from the log, or a file error. The reason names the file or program and carries the system's message. The out-parameter `status` and the `why` argument go away, because the outcome carries them. The alternative is to keep the int and make callers read `why`, but that keeps two channels that callers can forget to consult, which is exactly what the receive job does now. `RunAndWait` should hand back a `ProcessResult`, so the exit status can appear in the "no status file" reason. `DeleteFileIfPresent` becomes a bool with `why`: true when nothing is left, including when nothing matched. Today's 0-versus-1 distinction seems not to matter to anyone, but I still need to check its callers.

Along the way, `serialNo` becomes `transferNo` of type `TransferNo`, formatted with `TransferDigits`. `NtsFileName` leaves this header, probably in favour of the shared transfer-name header that it now includes. The context comment no longer lists the settings folder, because the program folder now comes from the job's settings (`packageProgramFolder`) rather than being read here. The request-file lines use the renamed `packageWindowMinimized` and `packageDemoMode` from `ProgramState`.

Edge cases to watch: the lock file cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR, and both now need a reason. The first status file may not be readable. The log may be `LOGFL2.dat` instead of `LOGFL.dat`. For a receive, success also requires that the file reached the inbound folder, so a copy failure must surface as "0000" with a reason. The receive job becomes a thin `return RunNtsTransfer(...)`, and any send path that uses the old int, `status` or `serialNo` still needs a look.

Tests should pin down several cases: success on 0000 with the count taken from the log, a reported non-0000 status giving 5001 with that detail, an unstartable program giving 0001, and a missing status file giving 0000 with a reason naming the pattern path and the exit status. They should also cover a log without the transfer, and `DeleteFileIfPresent` returning true both when files were removed and when none matched.